Local word lookup in the interpreter checks on every access whether the cached context cell lives on the stack, even though this fact is fixed when the context is made. The hot path should skip that check. Words in contexts that are not on the stack should still resolve correctly.

Right now find_context_cell always caches the context cell in n.slot along with memory::moves. Then local_slot, on every access, tests both context::on_stack(c) and values_node_in(c) before indexing into the frame, and otherwise falls back to context::bound_value. A context's on-stack status is settled when it is made and does not change. So checking it on each lookup is wasted work in a path that runs very often.

I'll move that test into find_context_cell. When the cell is not on the stack it returns nullptr and caches nothing. local_slot then only has to check that the pointer is non-null and that values_node_in is set. I'll add an assert on on_stack to state the invariant.

One edge case: an off-stack context is never cached, so find_context_cell runs again on each access. It is noinline, and those words take the slower bound_value path anyway, so that is acceptable. The comment "only a context whose values lie on the stack is noted" depends on on_stack being fixed for the cell's lifetime. I should confirm that in the context code.

Tests should cover words in a function frame, words in a non-stack context (which must return the bound value), and lookups after memory::moves changes.